Every folder's test of worked examples repeats the same boilerplate: it declares the volume run's invariants function by hand and writes its own test that checks the first activity's examples against it. There is also no easy way to run an existing row again under a Mixed mode, where an extra first draw picks the row's kind, and no way to look at the questions that the checks produce. Folder tests should get all of this from one line. The invariants should also be strict enough that a changed answer line always fails them.

Today checkWorkedExamples walks the examples and builds each question with checkWorkedExample. It asserts that the invariants pass, appends "0" to the first answer line and asserts that they now fail. It returns nothing, so a test that wants to inspect the questions has to build them a second time. Each folder's test also has to declare its folder::checks::invariants and write the TEST body itself. Writing a row for a Mixed mode means copying the whole row with a new mode and one extra leading draw. Tests that pick the extreme draw spell out shell::kLargestDraw every time.

I'll make checkWorkedExamples collect each question into a vector and return it. The push has to happen before the answer line is mutated, so callers get the questions as they were made. I'll add a small inMixed that takes the row by value, sets the mixed mode and inserts the kind draw at the front, leaving the caller's row untouched. I'll also add a short alias for the largest draw. For the boilerplate I'm using a macro rather than a template or helper function. The thing being removed is a namespace-scoped declaration plus a gtest TEST, and neither can come out of a function. WORKED_EXAMPLES_TEST builds on a separate CHALKFACE_INVARIANTS so that a folder needing a custom test can still get the declaration alone. Both expand at global scope, so they must be used outside any namespace.

The "must fail once changed" half of the check only works if the invariants compare the answer exactly. The triangular-number check only looked at the prefix and the leading number. "Yes: the 5th triangular number" with a "0" appended probably still passes it, so that check now builds the full expected sentence, ordinal suffix included. The other folders' invariants probably need the same review.

Tests should pin several things. The returned vector matches the examples in count and order, and its answers are unmutated. An inMixed row yields the same answer as its base row. The ordinal suffixes are right for 11–13 and for numbers ending in 1, 2 and 3.